When the database server goes away, a timer's background work still waits for it: once per interval it spends up to half a second trying to reconnect on the main thread, and it never tries while an outage message is showing. The user sees a box that stays open until dismissed, even after the server is back. The first connection failure also reads as a generic "no connection" with libpq's text attached. What is wanted: background work never blocks on the server, the connection is reopened behind the scenes, the outage box closes by itself once the connection is restored, and the connect error names the server and the cause in the program's language.

Today, when a statement meets a dead connection, connectionLost sets broken_ and throws EConnectionLost. ensureConnected then reconnects in place with PQresetStart and PQresetPoll on the same pg_conn. For background work it limits itself to one attempt per interval, with a tick arriving a little early counting as the next one, and to half a second. It gives up at once while a ReconnectHold lives. So each timer turn during an outage can freeze the event loop for half a second. Nothing reopens the connection while a box is up, which is why the box has no way of knowing that the server has returned.

I want the waiting moved off the main thread. The header already points to a PgReconnector that opens a fresh connection from the stored keywords at random moments within a quarter of the interval and hands it over through take(). I can no longer reset the old handle in place, because another thread cannot safely poll it. So markBroken closes the old pg_conn with PQfinish, sets conn_ to null, records when the outage began and creates a fresh atomic flag, reconnected_, for the box to watch. restored() installs the new connection, sets the notice processor, stores true in the flag and reruns configureSession. For that I keep the connection keywords in a member, keywords_. The constructor and the foreground path both need them, so the foreground path opens a fresh connection with openPgConnection instead of resetting the old one.

Closing the old handle has a knock-on effect. A statement object still holds conn_ from its execute(), and after PQfinish that pointer dangles. I add a generation counter that markBroken increments. The statement notes the generation in execute(). fetch() throws EConnectionLost if the generation has changed, and finishResults skips drain in that case. rollback already treats a bad status as gone, and PQstatus on a null handle reports bad, so I only add a comment there. ensureConnected reads PQerrorMessage only when conn_ is non-null.

For reporting, raiseLost throws plainly outside background work. Inside it, raiseLost starts the reconnector. While less than nineteen twentieths of an interval has passed since the outage began, it throws EOutageBegun, which nobody shows; after that it throws EConnectionLost carrying reconnected_, so the box can close itself. Inside a transaction, connectionLost still throws plainly, because that change is lost and the user must be told. A foreground attempt stops any reconnector and waits within the statement deadline. If that attempt fails, it starts the reconnector again so recovery goes on without the user. reconnectAttempts adds the foreground count to the attempts of both stopped and running reconnectors, so the tests can count tries made while a box was open. unreachable now takes the reason as an argument, and treats text ending in a colon as an attempt given up before the server answered, reporting no answer in that case.

The initial connect message gets serverOf, which reads host (hostaddr only when no host is set) and port, defaulting to localhost. notConnectedText maps known libpq phrases, such as "timeout expired" and "Connection refused", to a German or English cause. It keeps libpq's words on their own line, and when no phrase matches it falls back to a text that names the server.

The tests should pin down the new prefix "Der Datenbankserver 127.0.0.1:port ist nicht erreichbar (keine Antwort)" followed by libpq's timeout words. They should also check that no sockets to a killed relay stay open after the break, that background turns do not block, and that a box left open closes by itself once the relay comes back.